Once the first speaker joins a room, the room's "maxVolume" meter should take that speaker's volume range, text formatting and curve. Today the existing meter is changed in place, and views bound to it may keep showing the old shape. The meter should be replaced once, keep its tag, and be followed by its views.

Today `observeVolumes` finds the first member with a volume and adjusts `maxVolume` in place. It sets min, max, default value, formatter and curve on the same object, assuming views stay bound and pick the changes up. Views probably read range and curve when they bind, so in-place edits are not a reliable way to reshape them. Swapping in a fresh parameter through the container makes its views rebind. So I build a float parameter named "maxVolume" from the volume's min and max and copy the formatter and curve. Only if `getParams().replace` succeeds do I repoint `maxVolume`; otherwise I keep the old one. `maxVolumeReplaced` is still set, so this happens once.

I need to check that `replace` keeps the tag (`kMaxVolumeTag`) and the lookups by name and tag. I also need to check whether anything else holds the old pointer. A test should show that "maxVolume" becomes a different object after the first speaker is placed. It should have the same tag, be found by `getParameterByTag`, and match the speaker's min and curve. A second speaker must leave it unchanged.